The test harness's private CUPS scheduler offers only one kind of queue: a PDF printer fixed at 300 dpi, with every queue writing to the same output file. Printing can't yet be tested against printers with a different default resolution, or against a driverless queue that reports no resolution. Tests need both, several queues side by side, and a way to read what each job sent.

Today addPdfQueue writes nothing itself. start writes one shared PPD with 300dpi baked into its DefaultResolution and Resolution entries, and every queue points its file device at the single outputFile(). Two queues would overwrite each other's output, and no queue can claim another resolution. I'll turn the PPD into a template with a DPI placeholder, write one PPD per queue named after the queue, and give each queue its own output file via outputFile(queue). That's simpler than keeping one PPD per resolution value. Tracking the added queues in order (queues()) lets tests print to each in turn.

The driverless queue is the awkward case. Without a filter the scheduler never writes to a file device, so the job completes and nothing reaches the output. So I'll switch PreserveJobFiles to Yes and read the document back from the spool through spooledDocument(jobId). It has to match the scheduler's d-number naming with a zero-padded id. Tests should check that the PDF queue's output carries the chosen resolution, and that a raw queue's spooled document exists once the job completes.